The project's sources sit in one flat directory, and everything shares a single pedsim namespace. Parameter design, simulation, random generation and sorting are hard to tell apart. The code should be split into clear areas, so that includes and qualified names show which part each piece comes from.

This benchmark includes its headers by bare name: parameter_checks.h, parameters.h, pedigree_writer.h and simulation.h. It calls pedsim::check_parameters, pedsim::UniformGenerator, pedsim::simulate and pedsim::pedigree_text directly. Once the headers move into design/ and sim/ directories, and the code moves into the nested namespaces design, sim and random, this file stops compiling. It has to follow the new layout. I qualify each name with its real area. Parameters, check_parameters and Verdict go under design. Tables, simulate and pedigree_text go under sim. UniformGenerator goes under random. I could put using-declarations at the top of the file instead. But spelling out the full names here matches what the ipsort test does, and it keeps clear where each name comes from.

The benchmark's behaviour stays the same. It still skips with the same error message when the verdict is not runs. It still records animal_count. The other callers need the same edits: the fuzz target, the generation-loop test, the ipsort test (which now uses sort::ipsort), and pedigree_check under tests/. The build's include paths probably need a look so the new prefixes resolve. No new test is needed. The existing tests and the benchmark compiling and giving the same results is the check.